Today chapter saves go through one hidden process-wide background syncer. When it fails to make a save durable, the error is lost and the writer never hears of it. Saves should report such a failure on the next save of that chapter. Tests and benchmarks should control and flush their own syncer.

Right now SaveChapterFile hands every write to a function-static BackgroundSync inside the chapter-files code. FlushChapterFiles is the only way to reach it from outside. That ties every test and benchmark to one shared object that lives for the whole process. Nothing checks whether the background sync of an earlier save actually succeeded. I'll make the sync an explicit dependency instead. ChapterSwitcher takes a BackgroundSync reference, which must outlive the switcher, and passes it into SaveChapterFile. That lets SaveChapterFile first ask sync.takeFailure for this chapter's path. If that returns an error, it throws "Cannot write file … to the disk" and writes nothing, so the next save writes the text again.

I'm also mapping a Restore-stage FileReplaceError to its own message. That leaves only Open falling through to the create failure. FlushChapterFiles goes away. In this benchmark I construct a BackgroundSync, pass it to ChapterSwitcher, and call sync.flush() where FlushChapterFiles was called. The other benchmark and the switcher test get their own instance in the same way. A test should pin down two things: that a recorded sync failure surfaces on the next save of that chapter, and that the save after it writes normally.